The start-up failure tests carry more code than they need to. The shader-fault test spells out nine cases by hand: three kinds of fault (vertex compile, fragment compile, link) for each of three programs (scene, FXAA, PostFX). Adding a program or a fault kind means writing several near-identical rows, and it is easy to miss a combination.

The low-GL-limits test also has its own pixel-difference helper. The pass-picture test does the same comparison inline, but slightly differently, and only the inline version explains a failure.

I want every program to get every fault automatically, and both picture checks to share one comparison that reports the share of differing pixels and the largest difference.

Today `EachShaderCompileAndLinkFailureStopsStartup` walks a flat array of nine `Fault` entries. Each entry holds a label, the stage sources to replace, the replacement text, the line expected on stdout, and a word expected in the log. Every fault's replacement text and every program's error line repeat three times in that table. The broken-vertex text always pairs with "missing", the unlinkable fragment always pairs with "unwritten", and each program's error line is written out once per fault. The real structure is a product of two lists: three programs, each with an error line, a vertex source list and a fragment source list, and three faults, each saying which stage it hits, what text goes in, and what the log must mention.

So I'll split the table into `passes` and `faults` and use two nested loops. A fault records a boolean for the vertex stage rather than a list of sources. The link fault replaces the fragment stage with `kUnlinkableFragment`, so it carries false. The scene pass must keep both the fast and the plain sources in each list. If only `scene.vertex` were broken, start-up would probably fall back to the plain program instead of failing. The lists `{scene.vertex, plain.vertex}` and `{scene.fragment, plain.fragment}` therefore stay paired exactly as they are now.

The label becomes the pass line joined to the fault name, for example "FXAA Shader : ERROR, link". That keeps each of the nine failure messages distinct. The runs keep their present order, scene first, then FXAA, then PostFX, each with vertex, fragment, link. The assertions keep their current form: the process exited, its status is 1, stdout is exactly the pass line plus a newline, and stderr contains the fault's log word.

For the pictures, `shareDiffering` counts pixels whose colour differs by more than `levels` in some channel and returns that count over width times height. `PassPicture.MatchesReference` does the same arithmetic over the raw RGBA bytes and prints the share, the threshold and the largest difference. I'll move that inline version into the PixelProbe support code, next to `probeRect`, and make it return an `AssertionResult`. The low-limits test can then read `EXPECT_TRUE(picturesAgree(a, b, 4, 0.02))`, and the pass test uses the same call.

I'm choosing the inline version rather than promoting `shareDiffering` for three reasons. It already produces a useful message. It checks that the sizes match; `shareDiffering` indexes `b` with `a`'s dimensions and trusts that they agree. And it is already what the reference-picture test depends on. The shared helper needs `<algorithm>` for `std::max`.

There are a few edge cases. The shared comparison looks at all four channels, while `shareDiffering` ignored alpha. The frames in the low-limits test come from `readPng` of the intro's own output and are probably opaque in both directories, but I should check that alpha cannot differ between the fast and plain runs. Its share is the differing count times 4 over the byte count, which equals the old per-pixel ratio when pixels are 4 bytes. The test `share <= allowedShare` matches the old `EXPECT_LE`. In the pass test, a size mismatch becomes a non-fatal failure with the message "the pictures differ in size" instead of an `ASSERT_EQ`. Nothing follows it in that test, so nothing changes in practice. Once `shareDiffering` is gone, this file's own includes may carry leftovers, which needs a look.

For testing, the refactored fault test should still run nine processes and fail each with a label naming both the program and the fault. The low-limits test should pass on the same three frames as before. It is also worth checking once that a deliberately mismatched image produces the share and largest-difference message through `picturesAgree`.